When a stock unload fails while writing the warehouse archive, the user always gets the generic archive-access warning. That message is wrong in two cases. On a full disk, it should say the disk is full. When a write is left neither finished nor undone, the unload should count as done and warn that it is pending. It should not report a failure for a stock that changes on the next opening.

Right now unloadStock treats a failed write the same way as a failed close. It returns Failed with an empty message, and the form shows msg::kAccessoArchivio no matter what happened. The archive already knows more than that through archive.failure(). DiskFull means nothing reached the file. Pending means the write could neither finish nor be undone, and the next opening completes it. Reporting Pending as Failed misleads the user, because the stock on disk will change later. So I'll start `out` with kAccessoArchivio as the default message. On a write failure I'll check failure(). For DiskFull I'll use kDiscoPieno and return Failed. Any other failure that isn't Pending returns Failed with the default message. For Pending I'll set kSchedaInSospeso and fall through to Done with the updated record, the same way a card write is handled. A failed close still returns Failed with the default. A clean success clears the message so Done carries nothing.

The form has to show unload.message on Failed, and on Done when the message isn't empty. The comment on the message field in Unload needs updating to cover all three uses. A test should inject disk faults with the hook. With ENOSPC on the first write, the result should be Failed with kDiscoPieno, and the stock should be unchanged after reopening. With EIO on the write, the retry and the truncation, the result should be Done with kSchedaInSospeso, and the new stock should be present after reopening.